After a course finishes, its evaluation screen offers no "Watch Replay". The offer only comes after a single stage. The course evaluation should offer watching the course's replay, or the replay just watched, the same way a stage evaluation does.

Right now EvaluationScreen resets g_watchAsked itself. It then passes &g_watchAsked to Evaluation_Show only when the stage is watchable, meaning not a course, and either a replay flag or a non-empty lastReplay. CourseEvaluationScreen calls Evaluation_Show with no watch pointer at all. So a course never gets the offer. Also, nothing clears g_watchAsked before a course evaluation, so Evaluation_WatchAsked could report a stale answer from an earlier stage. The reset and the pointer choice belong together. I'm moving them into one exported helper, Evaluation_WatchOffer(watchable), that both screens call instead of having the course screen touch the global. The stage screen then no longer clears the flag up front, because the helper does it.

On the course side, CourseEvaluation_Flags needs to fold in play.flags.replay the way it already folds in paused and autoplay. The course watchable test then reads that together with lastReplay. It also still needs a look whether the replay flag reaches the course's Play object.

Tests should pin down three things. A course evaluation offers the watch when watchable. A non-watchable course leaves Evaluation_WatchAsked false even after an earlier stage set it. Stage behaviour stays unchanged.